The plot window opens to a blank white picture for every plot type (polar, linear, sweep, overall). `DrawPlot` ignores its arguments, so none of the plots the user asks for ever appears. Each kind should actually render its drawing so results can be seen and exported.

Today `DrawPlot` casts away `canvas`, `kind` and `ctx` and returns, so `PlotWindow::Draw` leaves `Picture1` blank no matter which `PlotKind` is asked for. The per-kind drawing routines seem to live in the plots headers (polar, linear, sweep, overall). The fix is to include those headers and switch on `kind`, handing the context and canvas to the matching draw function. I prefer this to building the drawing inside `PlotWindow`, because `RenderPlotImage` probably goes through `DrawPlot` as well, so export and screen then share one path. I should still check that it does. The switch covers all four enumerators with no default, so the compiler can warn if a new kind is added later.

The test needs to confirm that each kind really draws something. For every kind I build a fresh `PlotWindow`, call `Draw`, convert the canvas image to RGB32 and count the pixels that are not white. The count must be above 2000, which a blank canvas cannot reach. The failure message is the window's `Tag()`, so it names the kind that failed. The test also saves a grab of each window under /tmp, so the drawings can be checked by eye.